When the spool's file sits on a full device and the database refuses points, the points are held in memory only. But once the device has room again they stay there. They are never written to the spool, so a kill still loses them. A point recorded after room returns could also reach the file ahead of older held points. The held points should reach the spool on the first tick it takes rows again, in the order they were recorded, with one notice saying none is held in memory any more. The start-up reading of odd leftover spool files also needs tests.

Today each refused row goes through one call to RowSpool::Program().Keep inside WaitingRows::Record. If that call returns 0, because the file is on a device with no space, the row stays in rows_ with spooled at 0 and nothing ever tries again. The row is stored once the database takes it, but until then it exists only in the process. That remains true after room returns. The next refused row would go straight to the spool, ahead of the held ones, so the file would hold rows out of the order they were recorded.

My fix is to count rows held in memory per window (held_) and across the program. While any row is held, Record does not call Keep for a new row; it holds that row too. That keeps the order, because nothing is ever written to the spool in front of a held row. Then, on the next tick, probably from the start of the storing step, a pass walks rows_ in order and calls Keep for each row whose spooled is 0. It stops at the first failure. The other design the code suggests, retrying Keep for a single row inside Record, would write the newest row first and break the order. It would also do nothing for a window that records no more rows. Doing the retry on the tick covers both cases.

Keep takes the count of equal rows before the row. Record computes that count when it records the row, so I keep it beside each row in a before_ deque that is pushed and popped along with rows_. This way the retried line carries the same count it would have had. StoreWaiting has to lower both counters when it stores a row whose spooled is 0. The destructor must take the window's held rows off the program-wide count, or a closed window would leave a count that never reaches zero. The "writable again" notice is raised only when the program-wide count reaches zero, so it comes once even with several windows. It uses NotifyWhen::AfterDialogs because it reports nothing lost.

The test fakes a full device by linking /dev/full as the spool file, and skips where that device does not exist. It records two rows while the database is locked and checks that both the window count and the program count are 2. It then removes the link. It covers two orders: a row recorded before the tick, where the count rises to 3 and the tick flushes all three, and the tick first, where the new row follows normally. In both cases it checks that the counts drop to 0, that the file holds 10, 20, 30 in that order, and that exactly one dialog text appears. After unlocking, a few ticks store every row and the spool file is gone. Other files' tests cover the progress panel text and a kill after the flush.

While I am at it, I want the start-up reading of leftover spools pinned down. A file that is not a spool and has no line break should be renamed whole. It must not be read as a line that was cut off. Equal rows where one line carries its test's start and count and another carries neither, or is of the format before, must each be stored once. A line with the largest qint64 entry number should be set aside as not a recorded point, because no entry could follow it.

For each case of equal rows and of the largest entry number, the test also keeps a new row after the start and reads it back. It checks that the new row gets a positive entry number and is the only line on disk, which shows that numbering continues after what was read.